Long fuzzing runs sometimes get a direct-leak report for the waiting call's request envelope. Saved inputs do not reproduce it. Nothing beside the harness's finish step records what was seen or what it probably means, so the next person starts from nothing.

Today finish() only says why it answers the waiting call: so that no call is still under way at exit, where the leak check would count its buffers as lost. It says nothing about the intermittent reports. In two long runs, libFuzzer's check between inputs reported the waiting call's 49,280-byte request envelope, allocated in call_client on the waiting thread, as a direct leak. The call's own record next to it, which the table of waiting calls points to, was not reported. The saved inputs did not reproduce it, and two 31-minute runs found nothing.

I don't have a fix I can justify, so I'll write a note marked open rather than change the harness on a guess. While the thread blocks, only its frame points to the envelope, so the likelier reading is a check that missed that frame. I'll say that plainly and add that it is not proved. There is no test to add; the note should make a later reproduction easy to recognise.